The title screen's name box shows "A U M I R A N" in all capitals on one row. The name should appear as written, "Aumiran", with a capital A and the rest in lower case. It should be letter-spaced and split over three rows of the box so it reads as a title block. The end-to-end title-screen test has to expect the new layout.

Today kName puts "A U M I R A N" on the middle line of its five rows, and the other four lines are blank. The e2e test in this file waits for that text at row 18, column 26, and checks that cell (18, 34) is colour 12. The new layout splits the name into "A u m", "i r" and "a n", each part centred in the box's 27 columns. The parts go on rows 16, 18 and 20, and rows 17 and 19 stay blank. Changing the kName table is enough for this, with no new drawing logic.

In the e2e test I wait on row 20, because it is the last part to appear. Then I check the exact text on rows 16 and 18 across columns 26 to 54. The colour check moves to cell (16, 38), which is the "A" and should still be fg 12. The title-screen unit test gets the same rows and colours, and it also checks that rows 17 and 19 are blank.